The export settings know only the archive of three tables, so there is no way to produce a DATEV booking batch for the tax adviser. The settings should also offer a DATEV format, with chart of accounts, adviser and client numbers, fiscal-year start, account length and dictation initials. These values must be kept in export.xml and filled in with defaults when an older file lacks them, so a user's choice is not silently lost.

Today the export settings header holds CExportWerte with the mode, month, client, till and the two first ids, along with a path constant for each XML key. Nothing in it describes which export format to write or any DATEV parameters. A DATEV batch needs those values, and the dialog, the CLI and the new-cash-book path all need a single place to read them from. I am adding an integer Format to CExportWerte with two named values, FormatZip and FormatDatev, to match how the Mode constants already work. The DATEV fields go into a nested CDatevWerte that I take from the DATEV export header. Reusing it means the values the exporter consumes and the values the settings store cannot drift apart, and I don't have to mirror each field by hand. I also add a path constant for each new key under Export/DATEV.

Outside the header, the template has to gain these elements, and Vervollstaendige has to add them to older files at their defaults. Beraternummer and Mandantennummer are written empty there. Werte has to read all of them back. A test should check that an old file opened and saved comes back with Format 0, Kontenrahmen 3, WJBeginn 1 and Sachkontenlaenge 4. The dialog test should expect three tabs.